Saving a project replaces its five files one after another. If the editor is killed partway through those renames, some files are new and some are old, and that mix is what gets loaded next time. An interrupted save should end up as entirely the new project or entirely the old one, never a blend of the two.

Today WriteProject writes every section file to a temporary through platform::FileSetWriter and only then renames them. A failure while writing leaves the old project whole. A kill between the first and last rename does not, and LoadProject reads whatever it finds. The writer now offers a commit record that names each temporary and its target, plus FinishFileSet to complete or discard a set from that record. So I will have WriteProject register the record before any file is added, through a RecordProjectSave helper that probably calls SetCommitRecord with CommitRecordPath(path). LoadProject will call FinishInterruptedSave(path) first and return its error if it fails. I am doing this in the project layer rather than leaving it all to Add's folder sweep, because a load must settle this project's record before it reads anything.

Those helpers live in a new project_save header. They still need a look on Windows, where this API is compiled out and they should probably do nothing. A record whose writer process is still running should be left alone. Tests should use the fault hook at "rename" and check that a reload after the kill gives all-new files. They should check that a damaged temporary at "write" leaves all-old files. They should also check that a refused rename makes the load fail and keeps the record for the next try.